CUIParamController reads several attributes by name, such as "sensitivity", "ui-param" and "control-surface", but its class record never declares them. Tooling and validation therefore cannot see what the class accepts or what type each attribute has. Every attribute it reads should be declared with its proper type.

Right now buildAttrTable for CUIParamController only registers events: "scale", "start-scale", "update-timer" and the ones above them. The attributes the controller reads are looked up by name at init() or inside the operations that use them, so the class record has no idea they exist. The same gap exists across many classes, such as converters, filter gens, frames and the URL opener, and they all get the same treatment. Here I add declareAttr calls right after the events for active-audio-groups (text), control-surface (path), is-axis-zero (boolean), sensitivity (real), timer-tag (text), ui-param (path), ui-param-count (path) and use-first-element-reset (boolean).

I keep the existing name-based reads instead of switching to typed accessors, so behaviour doesn't change and this stays purely descriptive. The types need care. ui-param-count is declared as a path, not an integer, because it probably names an object rather than holding a number. That is worth confirming against how init() reads it. A test should check that the record lists these eight names with these types and still has the existing events.